Loading a large JSONL file on the free-threaded (no-GIL) Python build slows down badly as the file grows, and the time looks quadratic in the number of records. The load should scale linearly on free-threaded Python, just as it already does on the GIL build.

Today `defer_tracking()` sets `defer_` on every build. After that, `take` leaves each container tree untracked until `track_deferred`, so collections during a long load do not walk the records that are already read. That holds for the GIL build's collector. The free-threaded collector works differently. It walks every object on the heap whether tracked or not, and it schedules the next collection from the number of tracked survivors. With the trees untracked, that count stays low, so a collection fires every few thousand allocations and each one walks an ever larger heap. That is the quadratic cost. Left tracked, the survivors push each next collection further out.

The simplest fix is to make `defer_tracking()` do nothing under `Py_GIL_DISABLED`, keeping `defer_` false, so that `take` tracks as usual. I keep the method itself so that callers such as the parallel reader's `gathered` mode stay the same. `track_deferred` probably has nothing to do when nothing was deferred, but that needs a look. A test on a free-threaded build should check that a large gathered load finishes in roughly linear time and that every returned container is tracked.